Several spots in the code are no longer laid out the way the project's formatter lays them out. Examples are a trailing comment on `cue` in `AnswerRecord` and the wrapped `Reviews` declaration in `HistoryStore`. The source should be brought back in line with the formatter, so that formatting checks pass and later edits don't pick up stray layout churn.

In `AnswerRecord` the comment after `AnswerCue cue;` sits four columns closer than the comment after `bool slip`. The formatter wants consecutive trailing comments aligned, so I pad it to match. `HistoryStore::Reviews` wraps `file` and `each` onto separate lines, yet both fit together on the first line within the project's column limit. Only `DaySpan today = {}` needs its own continuation line. None of this changes behaviour: signatures, defaults and members stay exactly the same.

The same drift shows up elsewhere. `DrillAnswer` has the identical comment misalignment. A `Reviews` call in the history store test is wrapped differently from how the formatter would break it. A `QStringLiteral(...).arg` chain and a `Tr(...).arg` chain in the chart wording need chained-call breaking. The simplest course is to run the formatter across the tree instead of hand-editing each spot. No new test is needed, since nothing observable changes. The existing tests should still pass untouched, and a formatter check should come back clean.